The BSON fuzzer checks that the listing parse agrees with the plain parse. It says nothing about the new path that also writes a per-element outline (names and kind classes) during the check. That path sits under the shape cache, so it needs fuzzing too. It must give the same verdict, the same error and the same elements, and Find must be exercised on arbitrary input.

Right now the fuzz target runs Document::ParseInto with a static list and traps if its success differs from Document::Parse. It also traps if a failed parse leaves entries in the list. After that it touches each listed element. The outlining overload is a separate walk that also writes into the outline buffer, which is capped at Outline::kCapacity bytes, and into spans. That is new bounds-heavy code, and nothing fuzzes it against the plain path. The unit test only mutates one structured document, so arbitrary bytes never reach this walk.

I'll call the outlining overload on the same bytes, reusing a static vector and a static Outline as the plain path does. Then I trap on a different verdict, a different error on failure, a size mismatch between the two lists or between the outline and the list, or any element whose raw() pointer or length differs. For each element I call Find with its name pointer and a running from index, then fold the outline length into sink so the read stays live. I won't compare the outline against a reference rendering here; the unit test already does that. On refusal the list is empty, so the outline must have size zero too.